The library view is slow to sort and fill its list once it holds thousands of titles. Comparing two titles and building each row's shown text both go through the full per-unit walk that handles '&' and surrogates, even though most titles contain neither. Sorting and row filling should get much cheaper for such ordinary titles, while giving exactly the same order and the same shown text as today.

Today CompareShown always builds two ShownText walkers and steps through both texts unit by unit, folding ASCII letters. AppendShown also walks and appends one unit at a time with AppendUnit. With thousands of titles, the sort makes many comparisons and each row is filled unit by unit, so this per-unit cost is what makes the library slow. My plan is a shortcut in each function that falls back to the existing walk whenever it cannot be sure. In CompareShown I scan the raw stored units while they are equal and not '&'. If both texts match through to equal lengths, the answer is 0. If they first differ at a position where neither unit is '&', and the ASCII-folded units differ, that decides the order. Every other case still goes through the walk: a case-only difference, one text being a prefix of the other, or reaching an '&'. This relies on the walk yielding stored units unchanged before the first '&'. I still need to check how ShownText treats surrogates at the first differing position.

In AppendShown I first check that the text has no '&' and no unit in 0xD800–0xDFFF. If so, I append all of it in one AppendBytes call as UTF-16 (65002) bytes. The empty text also takes this path. A test should check that both fast paths agree with the general walk on titles with '&', case-only differences, prefixes, equal texts and surrogates.